Painting tools are registered only as factories. Their behaviour is probably decided in central code, keyed by tool id: the toolbar label, the cursor, which option sliders show, the status-bar text, and whether a press or a drag reverts or commits the working layer. That means adding or changing a tool needs edits in several unrelated places, and they drift apart easily.

Each painting tool should declare all of this where it is registered, next to its class. Its behaviour must stay as it is today: a held spray must not pile dabs on one point, and a dragged water drop must leave only its last drop.

Right now `RegisterPaintingTools` calls a small template `Register<T>(id)` that forwards to `RegisterToolFactory` with a `make_unique` lambda. Nothing else about the tool travels with it. Whatever decides how the spray's press and drag touch the layer, or that the eraser shows a fixed eraser cursor, probably lives in a switch or table somewhere else. That is where the knowledge gets scattered.

I'll give `Register` a second parameter, a `tool::ToolTraits`, and route it through `RegisterTool(id, traits, factory)`. There is also a standalone `RegisterToolTraits`, and the guide path uses it for `kGuideLast`. I could keep the factory call and add a separate traits call per tool. I prefer one call because then a tool cannot end up with a factory but no traits. I'll fill the traits with designated initializers, so each tool reads as a short declaration. Those initializers must follow the member order of `ToolTraits`, so I keep every entry in the same sequence: stroke, onPress, onDrag, label, band, cursorRule, cursor, then the later fields. A shared `hide` slider and a `kRevertCommit{true, true}` layer policy keep the lines short.

The layer policies are the delicate part. The spray commits on press without reverting, then reverts and commits on each drag. That way a move returns to the committed press dab and adds its own, instead of stacking dabs. The water drop reverts without committing on drag, so each move replaces the previous drop and the last one stays. The eraser commits on drag without reverting. The brush reverts and commits on both press and drag. The line and circle are rubber bands with line and ellipse previews. The polyline uses the vertex model. The dot draws on press with a fixed DotPen cursor. The colour picker gets a Picker cursor and the status "색상추출". The drop keeps its "퍼짐정도" value slider with 10, 5 and 30. The circle and polyline do not hide their sliders, so they get the default; I need to confirm that matches today. The same conversion is needed for fill, gradient, text, the transforms and the guide tools. Every former `RegisterToolFactory` caller has to move over. The central code that branched on ids still needs a look, so it reads the traits instead.

A test should look up the traits for each painting id and check the stroke model, the press and drag policies, the label, the cursor and the slider visibility. It should also drive a held spray through several moves at one point and find a single dab. It should drive a drop drag and find only the final drop.